Three importers (the news tables, the player facts and the park factors) each read People.csv or Teams.csv with their own copy of the same code. That code checks for an empty file, reads the header, looks up columns by name and checks each row's field count. The shared CSV table reader already does this work, but only for files whose columns are all known ahead of time. These optional-column readers should use it too, so there is one copy of the logic and errors are reported the same way.

Today writeNewsTables opens People.csv with a bare CsvReader. It fails with "empty file" when there is no first record and keeps the header as a vector. A local lambda returns a column's index, or -1 when the column is missing. Inside the loop it fails any row whose size differs from the header. writePlayerFacts and writeParkFactors repeat this almost word for word. They don't use CsvTable because its constructor rejects any header name not in known, and it only offers col for required columns. These files need every column to be optional so that trimmed copies still import.

I'll teach CsvTable to accept any header name when known is empty. I'll also give it a find that returns -1 for a missing column, and expose fields() for the current record. Then each importer builds a CsvTable with empty known and required lists and looks up its columns with find. The per-row size check can go, because CsvTable::next already throws when a record's field count doesn't match. The empty-file case probably stays covered by the constructor's header read, but I still need to check that. One behaviour change: CsvTable rejects a duplicate header name, which these readers didn't do before. I think that's acceptable.

The optional columns must stay optional, so the -1 handling in text stays the same. Tests should check that a People.csv missing the birth or career columns still imports. They should check that a row with the wrong field count fails with its line number, and that a header with an unexpected column name is accepted when known is empty.